The checker can only say which line a label is on. It cannot give the column of a name as an editor shows it, or a byte position in the file. That matters for files with CR LF or lone-CR line ends, and for lines longer than one read piece. To do that, the scanner must know the file offset where each piece it reads begins, counted in bytes as stored, and that offset must still be right after a seek.

Separately, the two line readers in the stdio file class each carry their own CR LF handling. The copying reader should just be a copy of what the zero-copy reader returns, so the two cannot drift apart.

Today `ReadString` has its own loop. It refills through `FillReadBuffer`, looks for LF and then CR inside the span, and when a CR is the last buffered byte it consumes the CR before refilling to see whether an LF follows. `ReadPiece` does the same job differently. It tops the buffer up so that a whole piece plus one byte is unread, then decides everything in place, always with `kMaxPiece` as the limit. Neither of them knows where in the file the bytes it returns came from. Once bytes are read ahead into `m_readBuffer` and memmoved to the front, the underlying position no longer says where the current piece starts.

I want one reader. `ReadPiece` gets a `maxChars` parameter, and `ReadString` becomes a call to it with `nMax - 1` followed by an assign. The other direction, keeping `ReadString`'s loop and building the view on top of it, would bring back copying in the scanner's inner loop. `ReadPiece` needs the piece and the byte after it in the buffer, so `maxChars` has to be clamped to `kReadBufferSize - 1`. With the clamp, `TopUpReadBuffer(maxChars + 1)` can always be satisfied. The old `ReadString` returned false for `nMax` of 0 or 1, because its limit was 0 and the piece stayed empty. `ReadPiece` therefore has to return false with an empty view when `maxChars` is 0, before it touches `p[n - 1]`. The special case of a CR LF whose CR is the last allowed character now compares against `maxChars` rather than `kMaxPiece`, so a short `nMax` still turns a trailing CR LF into one line end. `FillReadBuffer` then has no callers and goes.

For offsets I keep `m_bufferOffset`, the file offset of `m_readBuffer[0]`. `TopUpReadBuffer` advances it by `m_readPos` after it memmoves the unread tail to the front. Each `ReadPiece` records `m_bufferOffset + m_readPos` as the piece offset before it decides the piece, so the offset is recorded even when the read hits the end. The buffer holds raw bytes from `ReadSource`, so these offsets count CR LF as two bytes, which is what the scanner needs to compute columns against stored bytes.

Seeking must reset both offsets. `DiscardReadBuffer` takes the offset reading resumes at. In the memory branch I set `m_memoryPos` first and then discard with it. In the file branch I let `CFile::Seek` return the new position first and discard with that. The order of discard and seek changes there: if `CFile::Seek` throws, the buffer is no longer dropped. That probably deserves a look. The default argument of 0 keeps other callers compiling, but I still need to check whether any of them discard at a position other than the start of the file, Open for instance.

The scanner side adds a line tracker that feeds each piece and its offset in, splits on CR within pieces, and carries text across pieces for long lines. The header comments for `ReadString`, `ReadPiece` and the new offset accessor need updating to match.

Tests should pin these down:
- `ReadString` still behaves as before for small `nMax`, including 0 and 1.
- A CR LF split exactly at a buffer refill still reads as "\n".
- A lone CR stays in the piece.
- The piece offset advances by stored bytes across CR LF lines and across buffer top-ups.
- After a seek from begin, current (where unread bytes are subtracted) and end, and in memory mode, the offset reported before the next read equals the position the seek returned.